Assigning to a Feature, Primitive or similar object from Python should fail with the "already borrowed" RuntimeError only when the same thread re-enters an assignment to that same object. Today that check walks a thread-local chain of assignments in progress, and that chain breaks when greenlets switch C stacks within one thread. Reaching thread-local storage from the shared library also costs more than the rest of the bookkeeping. Nested and concurrent assignments should stay correct under greenlets, and cost less.

Right now each object carries an `int32_t writers` count and a `bool in_cell` flag. `Assignment` checks a `thread_local` chain for re-entry and bumps `writers` under the object's guard, then pushes itself onto that chain. Greenlets sharing one thread each push and pop on that one chain while their stacks come and go. So `innermost_assignment` can point into a stack that has been switched out, and the re-entry check can match the wrong assignment or miss the right one.

My plan is to key on `PyThreadState` instead, because greenlets share their thread's state. The object records the set of assigning threads in a single word: zero for none, the thread state itself for one, or a tagged pointer to a vector for several. Thread states and vectors are aligned, so the two low bits are free, and bit 1 can carry the old `in_cell` mark. That folds both fields into `Assigners`. In this file, every `in_cell` read becomes `assigners.marked()`. That covers `dealloc_slowly` and the fast path in `feature_dealloc`. Cell construction in `new_features_into` zeroes the word and then marks it.

The risk is the mark getting lost. Removing the last single thread has to keep bit 1, and so does collapsing the list back to one entry. Otherwise an in-cell object that has been assigned to would later free its cell wrongly. While I'm here, `set_generating_primitive` can take a plain `PrimitiveRef`, with a null one meaning None, instead of an optional. That is simpler, and `with_generating_primitive` already takes a raw pointer.

Tests should pin down four things. Re-entrant assignment on one thread still raises. Two threads assigning at once both succeed. A greenlet switch in the middle of an assignment doesn't confuse the check. Setting `generating_primitive` to None still clears it. They should also check that an in-cell Feature still deallocates through the cell path after assignments.